Keyboard use of the library window falls short in several ways. Down and Up should move a selection that looks like a click's highlight, keep the chosen row fully in view below the list's pinned section header, and let Return open it. In the settings column beside the library, Ctrl+F should still search the library after a click on the column's empty space or on a page's back button. A settings row chosen with Down should be highlighted across its whole width. The Location page's explanation should wrap inside the column instead of running past it. Tests should guard all of this.

The keyboard tests today check what Delete does in a playlist and similar actions through the view tree. Nothing checks what the user actually sees when the keyboard moves a selection. A row can be marked selected in the tree without the window drawing a highlight. It can also be scrolled so that its top sits under the section header pinned over the list. So the new tests have to judge the picture itself, not only the tree.

I'll add a `KeyboardSelectionProgram` fixture on top of `KeyboardProgram`, plus a few helpers. One collects the shown recording rows by name. One reads the search field's text, and returns "(no search field)" when none exists so Escape can be checked either way. The third grabs the window's pixels through the X11 helpers and samples each row at three quarters of its width, four points down, where no text or icon should be drawn. The colour most rows share counts as the list's background, and any row that differs counts as highlighted. This avoids hard-coding a highlight colour, which would break with theme changes. It does assume most visible rows are unselected, which holds when only one row is chosen. Probe points outside the captured picture are skipped rather than read.

`expectDrawnSelection` waits for three things: the named row lies inside its `UITableView`, its top is at least `kHeaderHeight` (28) below the table's top, and it is the only highlighted row. Drawing and scrolling may lag the key events, so this uses `waitUntil` with a bound rather than a single check. The first test writes twelve recordings so the last one starts out of sight. It then checks Down, Down, Up, then runs down to the end and back up to the first row under the header, and finally presses Return and checks the panel shows that row. The "back to the first row" step matters. Scrolling a first row to the top has to reveal the header, not hide the row beneath it. The table's scroll-to-row logic probably needs to subtract the pinned header's height, and its own unit cases should cover top, none-above, none-below and first-row-at-start with a header.

The second test covers the settings column in the wide layout. It asserts the `NavigationContainerView` is narrower than 500 so the case really is the split layout. After a click on empty space near the column's bottom, Ctrl+F followed by typing "al" must land in the library's search. That suggests the click currently leaves focus somewhere that swallows the shortcut, which still needs a look in the responder handling. The same goes for the back button on the Location page.

For the whole-row highlight, I compare the first `SettingCell` at its middle and 32 points from its trailing edge, where the chevron sits, against the second cell's middle. The first cell must differ from the plain row and match itself at both points. That catches a highlight that stops short of the accessory area.

The Location explanation is found by its "The cloud folder" prefix, and its frame must sit within the column's horizontal bounds. Footers built for the table's width are probably built once, at launch width, and not rebuilt when the split view narrows the column. So the table view needs to rebuild delegate footers on a width change, with its own unit test. The test file needs `<map>` and the X11 window header for the pixel capture.